The fax simulator tool's add-fault accepts any mark code from 0 to 65535 and any target ID. A fault for a code the marking program never sends (2, 14 and so on) or for a fax that is not on the server is stored but can never fire, and nothing says so. Such faults should be refused with a message that lists the codes the program actually sends. Users should also be able to give a mark code by the program's option (like -mp) or by name (like printed). The program and the tool must agree on the codes and their order.

Today the mark program's kMarkTable lists each marking option with a bare number: 3 for -mp, 4 for -np, 0 for -mv, and so on through 13 for -n2. It is ordered by send order, not by bit, and code 2 never appears. The simulator tool needs the same set to reject impossible codes, to accept options and names, and to print the list in its help. If I copy the numbers into the tool, the two copies can drift apart without anyone noticing. So I want one shared definition in faxclient/client_values.h, with per-mark code constants and a kMarkCodeNames list of option, name and code. Both sides include it.

In the program I replace the literals with the faxclient::kCode... constants and keep the comments that give each row's option. I also make the table constexpr, so a constexpr function can walk kMarkCodeNames next to the table and static_assert that the codes match row by row and that the counts are equal, using std::size from <iterator>. A check at build time is better than a test, because the table is private to this file. If the named list is ever longer than the table, the constexpr read past the end fails to compile, and that failure is what I want. I could have checked only that the two lists hold the same set of codes, but the tool lists them in that order, so the order should match the program's real send order too.

On the tool side, add-fault should accept --mark-code as an option, a name or a number. The number still has to be one the program sends, and anything else is rejected with the full list. A load_fax or mark target must match a fax ID on that host exactly, case included, while the host is compared without case. Tests should cover 2, 14, a misspelled name and -mx being rejected, and every entry in the named list being accepted in all three forms and stored as the same code. The help text should name each code, a target differing only in case should be refused, and an element target of -1 should be rejected as out of range.